The chat screen test that pages messages four at a time replaces the application data with a fresh, empty object. That wipes the application's name and leading colour that the session's start sets up. The screen then opens without the name and colour a real session would have. The test should keep the session's data and only change the page size.

In the fixture's setup, after startChatting(), the test currently builds a new VelkoraAppData with std::make_shared, sets setMaxMessagesPerUpdate(4) on it, and installs it with VelkoraAgentInternal::instance().setAppData. The shared fixture now makes sure, when chatting starts, that an app data object exists with an app name and a leading colour. Replacing that object throws those values away. The bar would then lay out without the name the other screens show, and bar layout checks such as expectBarStartsAtColumn would test a state that never happens in use.

I will fetch the existing object from VelkoraAgentInternal::instance().appData() and change only the page size on it. I'll add ASSERT_TRUE(data) so the test fails clearly if the fixture did not set up the data, rather than crashing on a null pointer. The setAppData call then goes away. The test should still show the header for loading earlier messages, and the name and colour should still be in place.